The C++ sources are formatted inconsistently. Short functions are split across several lines, conditions and argument lists wrap early, and trailing comments after a closing namespace brace use differing spacing. The whole code base should follow one formatting style, with a wider line limit and short bodies kept on one line. Behaviour must not change, so reviews stay focused on real edits.

In ModeloRegistro, rowCount and columnCount are each a single return statement, yet they take four lines apiece. The bounds check in headerData wraps onto a second line even though it fits within a wider limit. The other sources have the same habits, plus a one-space gap before the closing "// namespace" comments. The cause is probably a formatter setting, such as the column limit and whether short functions may sit on one line, rather than anything in the logic. I want to reformat mechanically under the settled style and not touch lines by hand, so the result is reproducible. That means the style configuration probably needs updating alongside these files.

Nothing semantic changes. rowCount still returns 0 for a valid parent and registro_.contagem() otherwise. columnCount still returns 0 for a valid parent and the colunas_ size otherwise. headerData keeps the same condition: horizontal orientation, DisplayRole, and section >= 0 && section below the column count, falling back to QAbstractTableModel::headerData. No new test is needed. The existing tests should pass unchanged, and a formatter check could verify that the files stay clean.